Journal errors in the batch editor reach the user only in English. When a journal line cannot be read, for example because it is not a JSON object, a key is missing or is the wrong kind of value, the journal version is unknown, a path holds a NUL byte, or "before" and "after" do not match, the message is a fixed English sentence. The rest of the interface is translated. These journal failures should be translatable like every other message, so that a user in any language can understand why a batch could not start, finish, or be undone.

Today the journal readers in this file report every failure through a std::string that they fill with finished English. ReadUnsigned, ReadText and ReadHex each build a sentence such as the key in quotes followed by "is missing or not a whole number". ParseObject writes "not a JSON object". DecodeHeader writes "journal version N is not known to this version", and DecodeRecord has two fixed sentences, one for a path holding a NUL byte and one for "before" and "after" that differ in length or are empty. Callers can only show these strings as they are, so translation is impossible. The dialog code also wraps them in tr() format strings, which splices English into a translated frame.

The project already has a structured message type, CoreText, made of a TextId and arguments, with a Verbatim form for file names. I will use it. Each failure becomes its own id: KeyNotWholeNumber, KeyNotText, KeyNotHex, NotJsonObject, UnknownJournalVersion, PathHoldsNul and BeforeAfterMismatch. The key name or version number goes in as an argument. The quotes around the key are no longer added in the readers, so languages can place the quotes and word order as they need. I could have kept std::string and translated at the edge by matching text, but that is fragile, and the undo code and the append file are moving to CoreText too. One type all the way through lets the outer message nest the inner one as an argument. JournalNotStarted wrapping the failure is an example.

For this to work, CoreText needs a default constructor that means an empty text, because the out-parameters are declared before any failure exists. The failure parameter of every signature changes from std::string& to CoreText&: ReadUnsigned, ReadText, ReadHex, ParseObject, DecodeHeader and DecodeRecord. Any caller of DecodeHeader or DecodeRecord elsewhere in the project probably needs the same change, and I have to check the reader that calls them. The version number in UnknownJournalVersion is still passed through std::to_string. I assume that form turns into a verbatim argument. It does not group digits the way the Number id would, but a format version is an identifier and not a quantity, so that seems right.

While in here, I will also move header construction into this file. The dialog currently builds JournalHeader by hand from JournalFormatVersion, JournalTimeNow(), the program name and QuelbrookVersion. That forces it to include Version.h. A NewBatchHeader function that takes the program, the arguments and the batch being undone keeps the format details next to the encoder, and lets the dialog drop that include. This file then includes Version.h itself.

Edge cases: ReadHex calls ReadText first, so a missing key still reports KeyNotText and not KeyNotHex. That order stays the same. ReadUnsigned still rejects values larger than the target type, under the same id as a value that is not a number. The NUL check runs before the length check, so a record with both faults reports the NUL. Callers that tested failure.empty() must now test the CoreText some other way. The append file already uses !failure, so CoreText probably converts to bool, and I should confirm that an empty, default-built text is false.

Tests should decode deliberately broken lines and check the TextId and the arguments, not English text. Cases to cover: a non-object line gives NotJsonObject; a missing "version" gives KeyNotText with that key; a bad hex "before" gives KeyNotHex; a wrong journal number gives UnknownJournalVersion carrying the number; a NUL in the path; and before and after of unequal length or empty. A further test should check that NewBatchHeader fills the format version and the program version.